The miniature preview can only show the first page of a job. With more pictures than fit on one page, nothing after page 1 can be looked at. Worse, that page is headed as page 1 of 1, so an "&p/&a" header reads "1/1" even when the job prints two pages. I want the preview to draw any chosen page of the job, filled out to a full page as now, and numbered exactly as it will print ("2/2", for example). A page number past the end should show the last page. This lets users check every page before printing.

Today `RunPageLoop` handles the miniature through `PageRange::FirstPageFilled`. In that mode it walks cells from index 0 up to one page's worth, `cellsPerPage` capped at int max. It sizes `CellLists` to at least `cellsPerPage` so that missing pictures become empty cells with empty caption lines, and it sets `pageCount` to 1. Header, footer and `EndPage` all take `result.pageCount`, so the one page drawn is always page 1 of 1. The starting index is fixed at 0, so the mode cannot draw any other page, and the fixed count of 1 gives a wrong total.

One way around this would be to build a new job holding only the pictures of the wanted page and leave the loop alone. That would make the indices the picture source sees start at 0 again, shift captions, and still number the page "1/1". Another would be to walk every page and draw only the wanted one, but that pays for pages nobody sees and may load their pictures. I would rather generalise the mode itself. I'll rename it `OnePageFilled` and give `PageLayout` a `filledPage` (1-based, default 1), with `Miniature(int page = 1)` setting it. The loop then starts its walk at that page's first cell and keeps real indices throughout.

For the arithmetic, `pageCount` has to be known before the walk, so I'll compute it early. In one-page mode it is `max(1, PageCount(...))`, so a job with no pictures still has one page to show. `shownPage` is `filledPage` clamped to 1..pageCount, which makes a page past the end draw the last page. `firstCell` is `(shownPage - 1) * cellsPerPage` in long long. Because shownPage never exceeds pageCount, a nonzero firstCell is always below pictureCount and fits in an int. `endCell` is `firstCell + cellCount`, capped at int max. `CellLists` must now reach the end of the shown page, so its size becomes `max(pictureCount, shownPage * cellsPerPage)`. Otherwise the filler cells on a partial last page would fall outside it.

In the loop, the page number passed to `drawLine` and `EndPage` becomes `shownPage - 1 + result.pageCount`. The total in the header comes from the real `pageCount`. As a side effect, the first page of a two-page job now reads "1/2" rather than "1/1", which is what I want. `result.pageCount` still counts pages drawn, so it stays 1. Progress still starts with `cellCount`, so `advanced` has to report `index - firstCell`, or the bar would overshoot on later pages.

Elsewhere, the header comment for the enum and the `Miniature` doc need to describe the new behaviour. The preview renderer needs a page argument, a page-count helper for the UI, and clamping that matches the loop. It should load only the shown page's pictures: the cached source is bounded to [first, end), and the prefetcher gets just that slice. That prefetcher probably counts from zero, so its indexing against the loop's real indices still needs a look.

The miniature test should become parameterised by page. It should pin down three things: which picture indices are asked for and from where, the expanded header text, and that exactly one page is drawn. The cases are: 30 pictures on 5×5 page 1 asks 25 from 0 with "1/2"; page 2 asks 5 from 25 with "2/2"; 7 pictures on 2×2 with page 9 asks 3 from 4 with "2/2". The existing no-picture, A4-default and landscape cases keep their "1/1".